The Qt report list view writes selection state into the generic window peer by itself. It flips each row's selected flag, marks the peer changed and sends LVN_ITEMCHANGED to the dialog. The edit view does the same kind of work for text. What a user selection means for a list control should live with the list's own peer. Each Qt view should only report what the user did, so the selection rules are not copied per backend and cannot drift apart.

Right now OnSelectionChanged, inside dialog_.UserInput, walks the smaller of the tree's top-level item count and peer_.rows.size(). It copies each item's isSelected into ListRow::selected and tracks whether anything changed. If something did, it calls peer_.Changed() and builds an NMHDR with code LVN_ITEMCHANGED to pass to Dialog().Notify. That is list-control behaviour in a view class. It only compiles because the view holds a WindowPeer that exposes rows, id and Changed. The edit view has the same shape. So I'm moving to typed peers. The view takes a ListPeer&, keeps its own peer_ reference beside the ControlView one, and hands the peer only the plain vector<bool> of what Qt shows, through a Select call that also takes the dialog.

The view-side guards are simple: an early return while rebuild_pending_ is set stays. The vector is sized from the Qt item count, not the row count. That means ListPeer::Select now has to handle a length mismatch itself, as the old min() did. It also has to keep the "no notification when nothing changed" rule and send LVN_ITEMCHANGED with the right header. The header and every construction site need the ListPeer signature. Tests probably need peer accessors that are typed, the way the radio test uses Peer<afx::ButtonPeer>. A test should check that reselecting the same rows sends no notification, and that a short or long vector does not index past the rows.